The restore step's messages never get translated. Every refusal the restore can give says "Nothing was restored" or names a folder that cannot be made or written, plus the "it holds no register" detail and the "cannot be replaced" error. These messages reach the user in English even when a translation exists. The translation tools do not file these strings under the restore context that the program looks them up in at run time. We want these messages extracted under that context, so translators see them and users get them in their language. The English wording itself should stay the same.

Right now this file defines its own free function named `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "tv::backup::Restore". At run time that lookup is correct. The trouble is extraction. Qt's extraction tool sees a bare `tr(...)` call and treats it as a class member `tr`. It works out the context from the enclosing class or namespace, not from the body of a local helper it never follows. Inside `StagedRestore::makeStagingFolder`, `check` and `commit`, it will probably file the strings under a `StagedRestore`-style context. Inside the anonymous-namespace `databaseProblem` it may find no context at all. Either way the catalogue never holds an entry under "tv::backup::Restore", so the runtime lookup misses and the English source text comes back.

The plain fix is to drop the helper and call `QCoreApplication::translate("tv::backup::Restore", ...)` directly at each site. The extraction tool understands that form and reads the context literally, so the catalogue and the lookup agree. The repair code elsewhere already writes its messages this way with "tv::backup::Repair", so this also makes the two backup areas consistent. I also considered putting `Q_DECLARE_TR_FUNCTIONS` on a class. That would change which context the strings live under, and it fits badly with the free function `databaseProblem`. The explicit call is wordier but leaves nothing to guess.

The sites are the "it holds no register" problem in `databaseProblem` and the two folder errors in `makeStagingFolder`. In `check` there are three refusals: older-version table files, a missing database entry, and an unusable database. The last is the rename failure in `commit`. The `.arg(...)` calls must stay attached to the translated string, not to the context argument, so that `%1` and `%2` are still filled in after translation. The older-version message is split over two adjacent string literals. That is fine, since the compiler joins them and the extraction tool joins them too, but I will keep both pieces inside the one `translate` call.

Some things do not change. The `QCoreApplication` include is still needed. The `kStagingPrefix` and `kSideFiles` constants stay as they are. The `strerror(errno)` text in `commit` is still passed in untranslated, because it comes from the system. The problem string from `databaseProblem` is already translated before it is dropped into the "cannot be used: %1" sentence, so the nested message still reads correctly.

I have not checked whether other files define the same local `tr` trick under some other context. They would have the same hidden gap, and they still need a look, but this change deals only with the restore messages.

For tests, the existing restore tests that compare refusal text should still pass unchanged, because the source strings are the same wording. Checking the translation itself is best done by running the extraction over this file and confirming that a "tv::backup::Restore" context holds all seven messages with their placeholders intact. If the test setup allows it, a test could also load a small translator that maps one of these strings under that context and assert that the thrown `RestoreRefused` carries the mapped text.